The check-mode test that walks through every fault and its exit status builds a whole second database just to have one damaged item file. That costs time and setup code, and it means the "Cannot read" row points at its own ini file instead of the one every other row uses. I want that row to run against the test's shared database, with the damage in place only while the row that needs it runs. The database must be whole again afterwards so that later tests see it unchanged.

Today checkSaysWhatIsWrong creates a "damaged" folder with VssWriter: a fresh database, a project $/Web and a file a.txt. It then opens that database and cuts a.txt's item file down to its first 200 bytes. The "Cannot read" row overrides both Inifile and Files so that quorvik looks at that copy. The other rows, except the one that points Inifile at /nowhere, all use the fixture database at m_db. The extra database is the only reason that row differs, and building it is the heaviest part of the test.

My plan is to open m_db once, find the item file for $/Web/new.txt through VSSItem(...)->ChangeFile(), and keep its full bytes in a QByteArray. The failing row then needs only a Files override of $/Web/new.txt, expecting status 65 and "ERROR: Cannot read $/Web/new.txt: ". Inside the loop, before each run, I write either the first 200 bytes or the whole content back, depending on whether the row changes Files. That way every row that does not change Files sees the file intact. I prefer this to damaging the file once around a single row because the loop is driven by a table, and rewriting per row keeps the order of the rows irrelevant.

The "gone.txt" row also sets Files, so it will also get the truncated item. That is harmless, because that spec is not found first, and the error it expects is still "Cannot find". The rows that set Password, Inifile or Logfile without Files get the whole file, so their outcome does not change. After the loop the file must be restored, since m_db is shared with the other tests in this class. I fold that write into the final QVERIFY with the check that the mistyped folder was never created, so a failed restore shows up here and not as a puzzling failure later.

The test should still pin down each row's exit status and stderr text, with empty stdout. It should also confirm that only the damaged spec yields status 65 with "Cannot read". Finally, the fixture database has to end the test exactly as it began. I should check that $/Web/new.txt exists in the fixture when m_db is set up.